When the screen tint can't work (neither compositing nor gamma is available, or GNOME lacks its extension), the user is told through a modal dialog that blocks the panel. The same advice should come in a non-blocking notice so the panel stays usable while it is read.

Today the fixture's messages() helper processes events, because the message is posted, and then returns dialogs.messages. That is the modal channel the fake dialogs record. The tests for the "neither working" and "GNOME without its extension" cases clear dialogs.messages between rows and check what was said. The product code will move this advice to a non-modal note, so the fake dialogs probably need a separate notes list, and the tint output code needs to send its notice there. That part is in other files and still needs a look.

I'm changing messages() to return dialogs.notes and to expect that dialogs.messages stays empty. That way every existing assertion about wording also checks that nothing went out modally. The row loops must clear notes instead of messages before each make(). Otherwise notes from an earlier row would leak into the next row, and the "told once" check would fail.